When a file can't be read, the reader only says that nothing came back. The open command needs the reason, such as a missing file or a directory, so it can tell the user. It also needs the base name of the chosen file: the title minus its last four characters.

Today ReadFileBytes returns nothing for a directory, for an ifstream that fails to open, or for a bad stream. It never says why, so the open command has nothing to show the user. I'll switch to a plain open/fstat/read loop so errno is available. An optional out-parameter, defaulting to null, then gets the strerror text. Existing callers keep working unchanged. A directory is caught by fstat and reported as EISDIR. An empty path is treated as ENOENT. EINTR is retried.

BaseName matches how the commands derive names: it simply drops the last four characters, whatever they are. So "prog.ihex" gives "prog.". Titles shorter than four characters give nothing. The tests should pin the exact messages "No such file or directory" and "Is a directory", the empty-path case, "P.HX" giving an empty string, "result" giving "re", and the nullopt results for "abc" and "".